In each picture panel of the main window, the group box caption shows the file name. The read-only text line that sits 16 pixels below the top of the box covers the bottom of that caption. Underscores and descenders in names like "gjpqy" get clipped. The text line's own text can also be cut off by its frame. The full caption should show above the text line, and the text line should fit its text. Users need to read file names correctly.

Today the panel's group box is a plain QGroupBox with the 13-point form font. The style places the caption wherever it likes. The text line is placed at a fixed y of 16 with height 21, so the caption's descent and underline position can run into the line edit, which paints over them. I don't want to move the text line or the image, since the layout at 8/16/48 is fixed design geometry. Instead I'll give the caption its own strip. I'll subclass QGroupBox as TPanelGroup and override paintEvent. The style still draws the frame, but with SC_GroupBoxLabel masked out. Then I draw the title myself at a baseline computed so the tight ink ends at kTextLineTop, using the TightBaseline helper from the dialog font header. The caption's x stays at the style's label rect. The text is elided to the box width, the pen comes from WindowText, and it switches to the Disabled colour group when the box is disabled.

The literal 16 becomes a shared kTextLineTop constant, so Place and panel creation agree. The panel creation code also has to construct TPanelGroup, and it needs fonts fitted to each area: a tight-fitted caption font and a fitted text line font. A test should grab the group and compare the caption's inked rows above the line edit against the same title drawn alone. It should also check that baseline plus descent is at most the line's y, that the underline position is above the line, and that the line's font height fits the edit's content rect.